DrawingBounds.h lives under model/rendering, but clamping a stored number for drawing is an imaging concern, like DirectionalShadow. RawRepresentation.h sits under model/entities, though it belongs with the attribute machinery. Both headers should live in the folders where they belong, and every include and comment reference should follow.

This header defines the AttributeValue specialisations. It includes RawRepresentation.h from model/entities, and it has a comment on AttributeValue<double> that points readers to model/rendering/DrawingBounds.h. Once DrawingBounds.h moves to model/imaging and RawRepresentation.h moves to model/attributes, the old include breaks the build. The comment would also send readers to a file that no longer exists. The fix here is only to update the include path and the comment text. Nothing about the kind or behaviour of AttributeValue<double> changes.

Other files need the same treatment: DeviceFrameLayout, the shadow renderer, the DrawingBounds source and its test, and the comments in the shadow-settings and attribute-table headers. I should grep the whole project for both old paths, in includes and in prose, so that none are left behind. The build file and the include order in each file probably need a look too. No behaviour changes, so the existing DrawingBounds tests are what should pin this down. The test also has to adapt to DetachedCanvas::render, which now takes a RenderResources argument.